The hot-folder fault test that checks that folder faults never leave an ad under a temporary or wrong name has grown into one very long test body. The table of faults, the checks on what the run answers, the restart-and-deliver steps and the checks on the ad folder at the end all sit inline in a single function. That makes the test hard to read, hard to review and easy to break when a case is added. I want the test split into named, readable parts. It must check exactly what it checks today, with the same cases, the same expectations and the same messages.

Today the test FolderFaultsNeverLeaveAnAdUnderATemporaryOrWrongName builds a local array of FolderFault inside its body. Some of the lambdas capture by reference with a bare [&], and two of the faults use that capture to set and release a ReadOnlyFolder held in a local unique_ptr. The test then loops over the array. For each fault it runs a transporter and checks Error, the file state, timerActive, notSent and notSentReason inline. It restarts on a new journal, listens to the taken-up transporters, passes resendGrace twice with work in between and tick after, and finally checks the ad folder and the hot folders. Each of those phases is a dozen lines, so the loop body hides its own structure.

My plan is to lift each phase into a free function with a comment that says what it stands for. The fault table becomes a function that returns a std::vector<FolderFault>, so I need <vector>. The run checks become expectRunOutcome. The restart steps become deliverAfterAStart. The end-state checks become expectAdsAtEnd. The loop then reads as set up, run, check, restart, deliver, check. Other tests are being split the same way, with tables moved out and fixtures split into helpers, so this matches that direction.

The catch is the captures. Once the table is built in its own function, a bare [&] would capture that function's locals. The `none` lambda is a local there, but it is copied into the std::function members, so that part is harmless. The readOnly lambdas must instead reach the unique_ptr that the test owns. So the function takes readOnly by reference, and those lambdas capture it explicitly as [&readOnly]. A reference to the test's variable stays valid for the whole loop, because the vector is built once in the range-for initializer and the test's readOnly outlives it. Writing the capture out also makes it plain which state the faults share with the test. Keeping the table inside the test would avoid this question, but it would leave the test as long as it is.

The helpers should take only what they read. expectRunOutcome takes the transporter and file by const reference, because it only reads Error, state and the counters. deliverAfterAStart needs TransporterTime and the told list mutable, and takes the per-transporter work as a std::function, since work is a local in the test. expectAdsAtEnd takes the folder paths by value-like const references, because a fault may have repointed in or out at the ads folder. The in != ads and out != ads guard, and the isDir and sameFile guards, must move over exactly as they are.

Edge cases are about ordering. afterRun, the readOnly release check, the journal install and uninstall, and EXPECT_EQ(again.size(), 0) stay in the test between the helper calls, so the order of effects does not change. Only EXPECT macros move into the helpers, and none of them is an ASSERT whose early return would now stop only the helper. SCOPED_TRACE still applies inside the helpers because it is scoped to the loop iteration.

No new test is needed. The proof is that the existing test passes with the same fault names traced and the same expectations, notably the notSentReason prefix "EPS-filen " + ads + "/Ad.eps" and the expected Ad.pdf or Ad.eps contents. I should also confirm that the two read-only faults still release their folder, so that the QTemporaryDir cleanup does not fail.